The claude stream translation mishandles several things. A message whose text is "[Request interrupted by user]" or starts with "<local-command-stdout>" is never confirmed, because such lines are taken for claude's own notes. Messages that were queued during a turn and then repeated together are not matched. Some messages claude takes without repeating them. One API failure reported on both the assistant line and the result becomes two errors. Claude's session id is kept even when it is empty or holds a path separator. And a claude that never takes a written message is never noticed. All of this should be fixed and pinned by tests.

Today the translation treats any user line that carries "[Request interrupted by user]" or begins with "<local-command-stdout>" as claude's own note. The two markers are constants in the stream code. As a result, a message the runner wrote with exactly that text stays pending forever. The existing case "claude's own notes in user lines confirm nothing" uses the interrupt text as its pending message, so it silently relies on that blanket rule. I am changing that case's pending text to "P", so it still shows that claude's notes confirm nothing. I am adding a case in which the runner itself wrote those texts and they come back as echoes. Both must be confirmed, the first as "start" and the second as "injected".

Several messages written during a turn come back as a single user line. That line holds an array of text blocks, each but the last with a newline appended, so "A", "B\n" and "C" arrive as "A\n", "B\n\n" and "C". The match has to consume the pending queue in order, one block per message, and confirm each one separately. A repetition that only partly fits must confirm nothing: a wrong second block, a prefix that stops short, or an out-of-order start. The test covers all three.

Claude takes the interrupt texts without repeating them. So I confirm such a message as "start" only when an init line arrived while it was pending and the turn confirmed nothing else. A bare assistant line without a preceding init must not do this, and neither must a text outside that short list. The same rule must not let an ordinary answer confirm some other pending message such as "P". That turn should yield only its end event. For this I track, per init line, whether messages were pending and whether one was taken.

When an assistant line flagged isApiErrorMessage is followed by a result with is_error and the same text, that is one failure. I remember the kind and text from the assistant line, reset on each init, and skip the result's error when it matches. When the result says more, such as terminal_reason prompt_too_long classed as context_limit, both errors stand. The test feeds both shapes.

Session ids are stamped on events and probably used for paths on resume. An id like "../x" or "" must therefore not be kept. I check it with the shared native-id check from driver_edge and report an error of kind "parley" once for as long as claude keeps reporting the same refused id. The previous good id stays in place, so the replay confirmation still carries "S". Because of this, StateKeptAcrossLines can no longer use an empty id to show that the id is overwritten. It needs a usable one, "S2". One existing expectation is only rewrapped.

Last, a claude that never takes a written message should be noticed. Every init line marks a turn as open and clears a deadline, take_by, which await_take sets when nothing is open. Any line of a turn counts the same way, and a result reopens the bound while messages still wait. Status lines, stream events and local-command echoes are not signs of a new turn. SignsThatClaudeTookAMessage drives that state directly under the lock and checks when take_by and turn_open are set and cleared. The watch that acts on the deadline lives elsewhere and needs its own tests.